If the program's log output goes to a closed pipe, for example when stderr is piped into a reader that exits, the whole process is killed. It should instead see an ordinary write error and keep running. The main forms should also live under a single application-level window that carries the program title.

Today main checks the platform and then creates the QApplication. It sets quit-on-last-window-closed to false, loads format settings, sets the title "Lumitrax" and builds TfrmMain inside a try block. Nothing changes how SIGPIPE is handled. When a log write hits a pipe with no reader, the default action ends the process before any error handling runs. I will ignore SIGPIPE with std::signal right after the platform check and before QApplication is constructed. Then a write to a broken pipe fails with an error, which the logging code can report or drop. I am doing this once in main rather than in each write path. It has to happen early, before anything can log.

I also want the application window to exist before the main form. I will construct a framework::ApplicationWindow inside the same scope, right after SetTitle, and pass it Application().Title() so it picks up the title just set. Being scoped, it outlives frmMain, since locals are destroyed in reverse order of construction. I still need to check whether the logging code handles the write error cleanly now that it no longer kills the process. A test could close the read end of a pipe used for logging, write a log line, and assert that the process survives and the write reports failure.